When a one-line text label is too narrow and its text gets elided, nothing lets the user read the rest. A mouse user cannot hover to see it, and a screen reader user is not told that the visible line is cut. A cut one-line label should show its whole text on hover and offer it to assistive technology. Labels that fit should change nothing.

Today TextLabel reports its whole text as the accessible name and value and elides the last visible line when space runs out, but nothing tells a sighted user that a one-line label is cut. I'll handle QEvent::ToolTip in event() for OneLine mode, and only when no explicit toolTip() is set. If the label isn't elided, I hide any tip and ignore the event. If it is elided, I show the text capped at TipCap (500) graphemes, plus an ellipsis when the cap cuts it. The text goes through Qt::convertFromPlainText, because QToolTip treats anything that looks like markup as markup, and payload text like "<b>&amp;" must show literally. I prefer this to setToolTip on each resize: it stays lazy and keeps a caller's own tooltip untouched.

For accessibility, the Description becomes the whole text when the label is one-line, elided, and has no description of its own. Screen readers cache descriptions, so I need DescriptionChanged events. announceCut() tracks the last announced state in an optional<bool>. It fires from resizeEvent when elision flips, and from setText after resetting the state, so a new text always announces once. Both paths do nothing unless QAccessible is active. The test should hover a cut label with markup-like text and check that the tooltip's plain text and the Description both equal the full line.